Two serial-link test files each define their own copy of the same recording UI and probe-report test doubles. The copies have already drifted: one report's removeLast guards against an empty list and the other's does not. The doubles should live in one shared place so they stay consistent.

Both test files declare a RecordingUi implementing LinkUi. It records state->UpdateKind on each SyncUpdate, counts startPolling calls, returns false from scheduleShowsBank and leaves the other hooks empty. Both also declare a ListReport implementing ProbeReport. The bodies are identical except removeLast. In this file it only pops when lines is non-empty. In the other file it pops unconditionally, which is undefined on an empty vector. The duplication is what let them diverge.

I'll move both doubles into a shared test-support header under a test namespace, and I'll keep the empty guard in the shared ListReport. Each file then includes that header and aliases the shared types back to its local names, RecordingUi and ListReport. That way the test bodies that use state, kinds, polling and lines need no edits, which keeps the change small. The shared header needs a look to confirm it exposes those same public members. Any other test that still carries its own copy of these doubles should switch over too. Each file's existing checks should run unchanged against the shared types.